Cell formats in the .xls writer cannot have borders. Every format is written with no lines at all, so tables in generated workbooks cannot be framed the way they can in Excel. I want a cell format to be able to give a line style (thin, medium, dashed, double, and the others Excel offers) that applies to all four edges, plus an optional 0xRRGGBB line colour. With no colour given, the line should use the window text colour. Border colours count toward the workbook's 56-colour limit, like fills, and the test workbook should include a bordered cell.

Right now writeXf writes a zero 32-bit word where the border line styles and left/right colours belong. It then writes a second 32-bit word that is either 0x04000000 for a solid pattern when a fill is set, or zero. After that comes the 16-bit pattern colour pair. So the border fields exist in the record but are always empty. CellFormat has no way to ask for a border, so this is a missing feature rather than a bug.

I'll give CellFormat a BorderStyle that applies to all four edges and an optional borderColor. I'll order the enum so that None is 0, Thin is 1, and so on. Each value then equals its BIFF8 line-style code, and writeXf can cast it straight into the four 4-bit style slots of the first word. Left and right colour indices go at bits 16 and 23 of that word. Top and bottom colour indices go in the low 7-bit fields of the second word, and the fill pattern is ORed into that same word. When no colour is given, I use index 64, which I take to be the automatic window-text colour. When the style is None, both border parts stay zero, so formats without borders produce exactly the bytes they do today.

Palette lookup is already written out twice, once in writeFont and once for the fill in writeXf. A border colour would make it three. I'll pull it into one paletteIndex helper next to colorIndex and use it in all three places. The helper assumes the colour is already in the palette. If find returns end, it would quietly yield 8 plus the palette size. So every colour must be registered when the format is added. addCellFormat already calls colorIndex for the fill, and I'll add the same call for borderColor. That call also makes the 56-colour limit throw at addCellFormat time rather than while writing. I assume font colours are registered the same way in addFont, but that still needs a look before writeFont relies on the helper. There is one small behaviour change there: the old writeFont loop fell back to 0x7FFF on a miss, and the helper will not.

I considered letting each edge have its own style and colour. The request is for a single frame, and four separate fields would make every caller set four things to get one box. A single style for all four edges keeps the struct small, and the defaulted operator== still covers the new fields.

The sample workbook's styled cell should get a Medium border in 0x0000FF, and the test should check the XF bytes. The first border word should carry style 2 in all four nibbles with the blue palette index at bits 16 and 23. The second word should hold that index at bits 0 and 7 together with the solid-pattern bit. The test should also confirm that an unbordered format still writes zeros, that fill and border can share a colour without taking a second palette slot, and that a border colour is what pushes the palette past 56.